The second-order Brownian dynamics option (iorder 2, predictor-corrector) is not actually second order. Its equilibrium error shrinks only linearly with the time step, and it is about twice the error of the plain first-order step. That makes the more expensive option worse than the cheap one. This holds for free-draining runs and for runs with hydrodynamic interaction, on refresh steps and between refreshes. I want the corrector to give a true second-order scheme, with drift, divergence and noise kept consistent. The dumbbell equilibrium test should confirm the expected convergence rate for both orders.

Right now the predictor moves the beads with drift PROD0, divergence GRAD0 and a random displacement VEC0. The corrector then draws a new displacement. In the free-draining case free_draining fills VEC again. With hydrodynamic interaction, vecvaco_lapack draws VEC from COVMAT. On a refresh step COVMAT is the average of SIGMA at the predicted positions and SIGOLD, the copy of the start-position matrix. The final move uses that fresh VEC with the averaged drift. For a Gaussian dumbbell this gives Q' = a Q − H dt ξ1 + ξ2. The error from 3/H goes as dt, with about twice the error of the plain step. The cause is the independent second deviate. The midpoint average only reaches second order when both stages share the same displacement.

So the corrector should reuse VEC0 and stop drawing noise. In the free-draining branch I only need the deterministic half drift, VARIAN0 times 0.5·F per coordinate, and no call that consumes random numbers. With interaction, on a refresh step the predictor's diften can write the divergence straight into GRAD0, since it no longer needs a copy through GRAD. The corrector evaluates the tensor at the predicted positions. I'll store it in SIGOLD, so SIGMA keeps the start matrix whose factor produced VEC0. That tensor gives the corrector's half_product and GRAD. Averaging covariances is no longer needed, because no new deviate is drawn. Between refreshes both stages must use SIGMA, and GRAD must equal GRAD0. Today GRAD is simply left over, so I copy it from GRAD0 explicitly.

This changes what SIGOLD means. It is no longer the last refresh's start matrix but the predicted-position matrix of the last refresh step. Its declaration comment needs updating. Any other reader of SIGOLD probably needs a look to make sure it does not expect the old contents. The random stream also changes, since the corrector draws nothing, so seeded runs will not reproduce earlier trajectories.

The dumbbell test should use the new closed form. That is Q' = (1 − h + h²/2) Q + (1 − h/2) ξ with h = 2 H dt, giving ⟨Q²⟩ = (3/H)(1 − h/2)/(1 − h/2 + h²/4). For each order the test should compare the measured error at dt 0.2 and 0.1 against the predicted ratio, about 2.25 for first order and 4.33 for second. It should also bound the ratio so that first order stays below 4 and second order stays above 2. That needs more samples, because the second-order errors are small.